When a cartridge is loaded from the command line at startup, the window title and menus stay as they were before the load. They should reflect whatever startup actually loaded, whether a cartridge or the demo. Tests should be able to check which title was shown.

Today `Frontend::startup` calls `platform.refreshMenus()` only inside the branch where nothing is loaded and the demo opens. When the command line loads a cartridge, no refresh follows, so the title and menus keep their pre-load state. The fix is to call `refreshMenus()` once after the whole if/else-if chain, so every startup path ends with a refresh. I prefer that to adding a second call in the cartridge branch, because any branch added later gets the refresh without extra work. One side effect is that a startup where the console is already loaded and no branch fires also refreshes once. That is harmless.

In the test platform, `refreshMenus()` currently just counts calls. A count cannot show whether the title was right at refresh time. So I'll have it also record `frontend->console->getTitle()` into a new `titleShown` member, guarded against a null frontend or console. A test should load a cartridge through the startup command line and assert that `titleShown` matches that cartridge's title. A second test should check that the demo path still refreshes.